The sound player ties the whole program to Qt's multimedia library. On machines without that library or its audio backend, the game fails to start even though sound is optional. The program should run without it and simply stay silent when no audio output is available.

Right now the player reads a wave file into a QAudioFormat and plays it through a QAudioSink fed by a QBuffer. It asks QMediaDevices whether any output exists. Those types sit in the class's own members and header, so every user of the header pulls in QtMultimedia. I am moving all audio output behind an interface that is loaded at runtime. The player then holds only plain data: channel count, rate and bits. I am not just hiding the includes, because the library itself has to become optional, not only the header.

Several things depend on that plain data. WelleLesen fills the three fields, and the validity check becomes channels and rate both above zero. The trailing silence is now computed by hand from rate, channels, bytes per sample and StilleMs. HatAusgabe must return false when the module cannot be loaded. Anhalten should only reach for the module if a sound was actually started, so stopping never triggers a load. Tests should check the parsed fields for 8- and 16-bit files, the length of the silence padding, and that HatAusgabe is false without the module.